One line of the whole-run TIFF test's fixture setup command, the one chaining the G4 strip and G3 tile `tiffcp` calls, is longer than the lines around it and probably over the project's line-length limit. It should be wrapped to match the rest, without changing the command the test runs.

The fixture in StripsTilesAndPlanesComeBackAsTheyWere builds its input files with one shell command. That command is a chain of adjacent string literals, and each piece after the first that begins a new command starts with " && ". Only one piece holds two `tiffcp` invocations joined inside the same literal: the one making g4_strips.tif and g3_tiles.tif. That makes it the overlong line. Other spots in the project are being wrapped for the same reason, such as the planarConfiguration condition in the writer and the tile-count expectation in the writer test.

I'll split it at the existing " && " so each `tiffcp` gets its own literal, following the leading-space convention the other pieces use. Because adjacent literals concatenate, the final string stays the same byte for byte. The only thing to check is that no space is dropped or doubled at the join. No test needs to change. The existing expectations over the listed file names, including g4_strips.tif and g3_tiles.tif, should still pass as they do now.